When a batch gives each query its own copy of the same filter tree, the batch probably treats every copy as a different filter. It evaluates each one separately and keeps a bitmap per copy, so memory and work grow with the query count even though the answer is the same. Callers should not have to share one filter object to get sharing. Filters that are the same tree should be evaluated once per batch and held once, with rows identical to those from a single shared filter.

A filter is a `FilterExpr` holding a variant of `EqNode`, `AndNode`, `OrNode` and `NotNode`. Before `execute_batch` evaluates "each distinct one once", I want to check how it decides two filters are the same. Probably it goes by object identity. If so, 64 clones of `not_(eq(0, 0))` become 64 dense bitmaps. To key distinct filters in an `unordered_map` by content, the filter module needs a structural equality and a hash that agrees with it.

I am choosing exact tree equality: same node kinds, Eq nodes on the same `trait_index` and `code`, children equal in the same order. I am not trying semantic equivalence. Reordering children or applying De Morgan would need normalisation, and missing a match only costs an extra evaluation. The header will say plainly that unequal trees may still match the same records. `same_filter` compares `node.index()` first, which makes the later `std::get` calls safe. It recurses through `NotNode` children and treats null children as equal only when both are null. For And and Or it uses the four-iterator `std::equal`, so lists of different lengths compare unequal. `filter_hash` mixes the variant index first, then the Eq fields, the Not child's hash, or the child count and each child's hash in order. And and Or with the same children therefore hash differently, and so do empty `and_()` and `and_(and_())`. Both functions are `noexcept` and only recurse.

A unit test should build trees that each differ from the others in one respect: trait, code, node kind, child order, an extra duplicate child, empty And/Or, and double nesting. Each tree must equal only a fresh copy of itself and hash the same as that copy. On the batch side, a test should check that many equal clones give the same rows as one shared filter, with peak memory close to the shared case.